Several networking source files each carry their own private copy of the same small text helpers: a space-and-tab trim, ASCII lowercasing and case-insensitive comparison. The copies can drift apart and make fixes easy to miss. These files should share one set of helpers.

This file keeps a private TrimSpacesAndTabs in its anonymous namespace. It finds the first and last character that is neither a space nor a tab, returns the span between them, and returns an empty view when everything is blank. The content-range reader has the same body under the name Trim. The curl-command parser has it as TrimSpaces. The fetch code has a Trim that also strips CR and LF. The project is gathering these into a shared runtime text header that offers TrimSpacesAndTabs and CompareTextCase. So I drop the local definition, include "runtime/text.h", and let the existing calls resolve to the shared function. The call sites keep the same name, so they need no edits.

The shared version has to match this one exactly. That means trimming only spaces and tabs, and returning empty for blank input. The fetch code's header callback now removes the line end itself before trimming, and that difference needs checking. I also have to check that LowerAscii and LowerName in this file don't clash with anything the new header declares in the vantrel::net scope. Tests should pin down all-blank input, mixed leading and trailing spaces and tabs, and inner whitespace that must stay.